When the folder check fails, the load stops at "Check failed." and nothing is read, even when the folder plainly holds part of a disc. A rip with only PLAYLIST and CLIPINF, or one missing just index.bdmv, cannot be inspected at all. I want such a folder read as far as its files go and shown read-only. The log, window title and status bar should make clear that it is incomplete and that nothing of it will be saved. A folder with nothing of a disc in it, for example only BACKUP, should still end with the failed check.

Today the load sequence runs the checklist of required files and folders (PLAYLIST, CLIPINF, BACKUP, index.bdmv, MovieObject.bdmv) and stops when any item is missing. The existing test pins this down: the plain log equals the checklist followed by "Check failed.", with checkPassed false. Nothing after that point is read, so a partial rip looks no different from an empty folder.

The loader treats "the check passed" and "there is something worth showing" as one condition. I want to separate them. The check result stays honest: checkPassed remains false whenever an item is missing. A second state, incomplete, is set when the check fails but at least one of PLAYLIST, CLIPINF, index.bdmv or MovieObject.bdmv is present. A loaded() helper returns true when either state holds, so views can be filled for both. I could instead relax the check itself, but checkPassed probably gates saving and other disc-wide actions, and a partial folder must never be written back. A separate flag keeps that gate as it is.

With the flag set, the load continues past the checklist. It logs a line saying it is reading what is there read-only, reads playlists and clipinfos, and reports AUXDATA, STREAM, META, BDJO and JAR the same way a full load would. It ends with "Incomplete folder: read-only, nothing of it is saved." Status panel 1 shows kIncompleteFolderStatus, panel 0 stays " Ready. ", and windowTitle appends " (incomplete)" after the volume name. A folder with only BACKUP reads nothing, ends its log with "Check failed.", and its title is the bare "Navelo v0.27b".

Several edge cases need care. A file named missing in the checklist must not be opened afterwards. Otherwise a missing index.bdmv would raise a read error and abort the load, so indexRead and movieObjectRead have to follow presence, and "Reading index.bdmv" should appear only when the file is actually read. A missing PLAYLIST folder gives zero playlists, not a failure. Clips whose stream file is absent still get a stream inventory entry, with the miss reported as "Stream 00002.m2ts missing". "Check failed." must appear exactly once in every case. On the UI side, a failed load has to clear every view of the previously loaded disc so that Save cannot write stale data under the new path. The UI tests expect that, and the UI code still needs a look to make it happen.

The old test asserts the whole log, which no longer holds because reading continues after the checklist. I will narrow it to check that the log starts with the checklist, and add an assertion that incomplete is true.

A new test builds a folder with only PLAYLIST and CLIPINF and pins the full markup transcript, the panels, the flags, the playlist and clip names, the three stream entries, and the "(incomplete)" title. A table-driven test then covers four cases: no index.bdmv, no MovieObject.bdmv, no PLAYLIST folder, and only BACKUP. For each it asserts incomplete, the two read flags, the playlist count, the title, that no error occurred, how many times each "Reading …" line appears, and the correct final message.